CaptionLabel re-measures its caption's full width with the font metrics on every redraw, even when neither the text nor the available width has changed. For labels whose caption updates often, that is wasted work. The fit check should give the same answers but do the measuring only when the caption, the room or the font has actually changed.

Right now captionFits() computes the available width from contentsRect() minus twice the margin and any positive indent. It then compares that against fontMetrics().horizontalAdvance(text()) on every call. The comment I'm adding says it is asked at every redraw, so most of those measurements repeat the previous one. I'll remember the last text, the last available width and the resulting answer in mutable members, since captionFits() is const. The advance is recomputed only when the text or the width differs or the stored answer is marked unknown.

The edge case is the font. Text and width can be compared cheaply, but a font or style change alters the advance without touching either. So in event() I clear the known flag on FontChange and StyleChange before anything else runs. The tooltip path then calls the same cached check. A test should set a short caption, shrink the label so it no longer fits, widen it back, and then triple the point size to confirm that the font change is noticed.